When the running program refuses a request on the tray channel, the reason always reads "unknown request", even for a known request that is malformed or too large, such as a second start with a huge command line. The refusal should say which case it is, so whoever sent it gets an accurate trace.

Today onReadyRead looks up frame.message in handlers_ and refuses with "unknown request 0x…" if either the lookup fails or isWellFormedTrayRequest rejects the frame. Those are two different failures folded into one message. A show request carrying a megabyte of arguments has a handler, but its payload fails the well-formedness check, and the sender is told the message type is unknown. That is misleading, now that the refusal reason is about to be printed to stderr through connectionRefused.

I will format the hex number once. I check for a missing handler first and keep the "unknown request" wording for that case. After that I check well-formedness and refuse with "malformed or oversized request 0x… of N bytes", using frame.payload.size(). Keeping the unknown-type check first means an unknown type with a bad payload is still reported as unknown. Both paths still return before any handler runs. A test should pin down that an oversized show request is refused and nothing is shown.